When a record is shown in a form, or supplier data is copied into the article form, long values in the text boxes open scrolled to their end, so the start of the field is hidden. Filled boxes should always show the beginning of their text.

At present, TfrmScheda::Mostra fills each box in definizione.caselle with c.casella->setText(Trim(...)). Supplier import into the article form fills its line edits the same way, by plain setText. QLineEdit leaves the cursor after the last character, so a value wider than the box shows only its tail. A user moving through records sees truncated starts and probably misreads them. I want one shared helper in the common window code, next to PreparaFinestra. It sets the text and then moves the cursor to position 0. Both call sites use it, and the new include goes into each file.

Setting the alignment or the cursor at focus time would not help. The view scrolls when the text is set, so the cursor has to be reset right after each fill. Etichette and spunte stay as they are. A test should fill a narrow box with a long string and check that cursorPosition() is 0. It should also check that the text is stored unchanged.